The ISO measurement file stores the robot name, serial number and the commanded and attained pose positions, but not where the tracker stood relative to the robot base. Now that the simulated cell places the tracker at a random pose, tools that read the file afterwards cannot map readings into the base frame, and cannot check a calibration against the true cell. The file should carry the tracker-from-base registration as a position in millimetres and a rotation in degrees. It should survive a write and read round trip. Older files that lack it should still load.

Today `IsoMeasurements::write` puts only `robot_name`, `serial_number` and the `poses` array into the root object. `read` fills back just those fields. The `trackerFromBase` member is never saved. The simulated cell now draws a tracker distance, azimuth, height, heading and a small tilt. The tests turn tracker readings into base-frame flange positions through `trackerFromBase().inverse()`. So the registration has to travel with the measurements. If it does not, later analysis silently uses the wrong frame.

I'll write a `registration` object with `position_mm` taken from the translation. For `rotation_deg` I'll use a rotation vector in degrees, built from an `Eigen::AngleAxisd` of the linear part. It is three numbers, like the existing pose arrays, so the same `toArray`/`fromArray` helpers work. It reads more easily than a matrix or a quaternion. Euler angles would bring convention trouble.

On read, I reset `trackerFromBase` to identity first. I only apply the stored values when both arrays parse, so older files without the key come back as identity instead of keeping stale state. A zero rotation vector can't be normalised, so I only set the linear part when its norm is positive. Angles near 180° are the weak spot of the angle-axis form, and a round-trip test should cover one along with a generic pose. A test should also pin down that a file without `registration` reads back as identity. The readers of this file, such as the report and identification tools, probably need a look to use the new field.